The test for choosing where a password goes when no keyring is available brings `PasswordStorage` into scope with a local using-declaration. The rest of the tests spell out `publish::` names in full. This test should follow the same style so readers see the namespace directly, and it must still check the same four cases.

Right now `WithoutAKeyringTheUserChoosesWhereThePasswordGoes` opens with `using publish::PasswordStorage;`. The case table and its `storage` member then use the short name: `PasswordStorage::Keyring`, `PasswordStorage::File` and `PasswordStorage::Ask`. The other publish types in these tests, such as `publish::FrmUploadInfo` and `publish::DesktopKeyring`, are written with their namespace. So this one local using-declaration is the odd one out. It also hides where `PasswordStorage` comes from when the table is read on its own. I'm tidying the neighbouring keyring test in the same pass, where I'm dropping a bare scope block around the form, so this is a style cleanup rather than a fix.

I'll drop the using-declaration and write `publish::PasswordStorage` in the struct member and in each of the four initialisers. I won't add a namespace alias or a file-level using, because either one just moves the same shortcut somewhere else. The type and values are unchanged, so the table still builds by aggregate initialisation with the same data. Nothing new needs testing: the four cases should still give the same questions count, the same password kept in the file, and the same storage choice.